The player tests for a hung file open (the one checking that a hanging open neither freezes nor holds the window, including the release and delete cases) rely on wall-clock numbers. They count ticks of a 50 ms timer and require that PlayFile returns within a set time after release. On a slow or loaded machine these checks fail even when the player behaves correctly. The 300 ms release can also fire before the open has hung at all. The tests should check the behaviour itself: timers keep running during the wait, and release or deletion returns while the open is still hung, well before the open's deadline.

The first block starts a 50 ms QTimer and counts its ticks while PlayFile waits out the hung open. It then expects more than 40 ticks. It also fires a re-entrant PlayFile after 300 ms and expects PlayBusy. The tick count is fragile: on a busy machine a repeating timer can fire late or coalesce, so the count falls short even though the event loop never stopped. The second block has a different weakness. It releases or deletes the player from a fixed 300 ms singleShot and then requires PlayFile to come back within 1000 ms of that moment. Both halves of that depend on timing. The release may land before the open has actually stalled, and the 1000 ms bound is just a guess at machine speed.

For the first block I want to ask only whether timers run inside the call at all. I'll use two single-shot timers. One fires early and does the re-entrant PlayFile, which must return PlayBusy. The other is a PreciseTimer at 3000 ms that sets a flag. According to the test's own comment, the wait's deadline is 4 s and is set after these timers, so both must fire inside the call unless the window's timers stand still. That holds however slow the machine is. I'll parent both timers to the player so they cannot fire after it is gone; the lambdas capture it by reference. The 3500 ms lower bound on elapsed time stays.

For the release case I'll stop guessing when the open hangs and watch for it instead. I record opens.stalled() first. A 10 ms watch timer releases or resets the player once, and only after the stall count rises past that recorded value; a released flag guards against a second run. At that same moment it starts a 1500 ms single-shot afterRelease timer. If that timer is still active when PlayFile returns, the return came well before the open's own deadline, with no absolute bound involved.

I also want to show that PlayFile did not wait for the hung open itself. I'll wrap the call in opens.callWaitedForThem and expect false. I'll also check that opens.waiting() is exactly one more than before the call, because the open from this call is still stuck. The baseline matters because the first block probably leaves its own hung open behind. The StalledReads helper needs to provide waiting() and callWaitedForThem, which the converter, ripper, item-row and panel tests also use, so I need to check it covers them. Afterwards I stop the watch and afterRelease timers so they don't leak into the pump and the checks that follow.

The test should then pin down these facts: the result is PlayReleased, the release actually happened, the hung open is still counted as waiting, and afterRelease is still pending. Each timer check carries a "timers stood still" or "waited for the deadline" message so a failure says which behaviour broke.